Calculating the same project several times can leave the soil-node results of the last run different from those of a fresh calculation. This happens after runs with other mesh densities, and after a run with one compressible depth for the whole plate. The layer tables, meaning the layer bottoms, the additional stress at the layer tops, the running settlement sums and the node settlement, must match exactly what a new project with the same model and settings produces. Users compare and report these tables, so a result that depends on what was calculated before cannot be trusted.

The symptom is that a project's results carry history. Earlier calculations leave their node solutions behind for the next run to fill again. One of those runs uses the one-compressible-depth-for-the-plate option (SetIsOneHcForPlate(true)). That run probably searches the compressible depth first without building the per-node layer tables. A later run with the option off then seems to pick up leftovers: a depth, a partly filled layer list, or a stale count. The layer tables it reports differ from a clean run. I still need to look at where the calculation resets or reuses its per-node solution objects, and at which path skips the layer tables. The fix belongs where that state gets refilled, so every run starts from the same empty state a fresh project has.

I am not going to compare against hard-coded numbers. The claim is "same as a fresh calculation", so the honest check is to build a second TTaluvoProject with an identical model and calculate it once. The first model should go through a sequence that covers all the paths I suspect. It starts with a denser mesh (approximate count 400 by polygon), then a coarser one (60) with the single-depth option on, then the same mesh with the option off, and ends at a count of 150. The fresh project is built through the same lambda with its own soils of the same SandE/SandGamma and ClayE/ClayGamma, and also calculated at 150. One borehole with sand over clay and one loaded plate keep it small. They still give many nodes and several layers.

For the comparison I use exact equality (EXPECT_EQ), not EXPECT_NEAR. The input and the algorithm are the same, so any difference at all means leaked state. A tolerance could hide a stale value that happens to be close. First I assert that both results are valid and that the node counts match. Then, for each node, I compare the settlement and the layer count. The layer count is an ASSERT with the node index, because indexing layers past a mismatch would be meaningless. Then, for each layer, I compare GetZBottom, GetSzpTop and GetSettlementSum through the ILayerwiseSummationNode interface.

One edge case matters here. Node order has to be deterministic for the same mesh settings, or the index-by-index comparison is invalid. I expect it is, since the mesh is rebuilt from the same polygons. If the test fails on the count check, I should check that before blaming the layer tables.

The comment above the test says which earlier runs are involved and why, so a future reader knows which sequence of runs this test covers.